The quick-entry box under the top row is a bare widget, so under some skins its reading line comes out unreadable against the window's background. It should look and read the same as the other panels in every skin, dark text on a light surface, with a visible frame around the line, button and reading.

Today QuickEntryBox derives from QWidget and paints nothing of its own. Its line and "详细…" button sit flush at the widget's edges, its reading label two pixels in from the left, and the reading takes whatever colours the skin gives the main window's background. That is the cause: a dark skin can draw the reading in a way that does not hold up. The skins already style panels, which are probably picked out by a "look" property of "panel", so the simplest fix is for the box to become one. I make it a QFrame with a StyledPanel shape and that property, rather than special-casing the label's palette per skin.

Being a frame, it needs a margin inside its border, so resizeEvent insets the children. That adds height, so the placement rectangle in the main window grows from 44 to 48 high (and 624 to 621 wide). Everything below shifts down, and the window's fixed-size test moves from 436 to 440. The base calls in resizeEvent and eventFilter must switch to QFrame.